On the railway platform, each step of a train arriving or leaving repaints the platform picture and the tunnel side over the full height of the view. This is done for every column the train swept since the last frame. Only the band where the train body and its doors sit actually changes. Everything above and below that band is redrawn for nothing on every timer tick. The platform should repaint only the rows the moving train can touch. The result must look exactly the same as a full redraw of the room.

Today DrawTrain takes the span from the smaller of TrainX and PrevX to the larger one plus the train image's width. It calls DrawPlatformStrip on that span, then DrawTrainAndDoors, then DrawSideStrip. Both strip helpers copy whole columns. DrawPlatformStrip copies rows 0 to the platform picture's height, offset by kPlatformX. DrawSideStrip copies rows 0 to the side picture's height. So every animation step recopies full-height columns of both pictures, even though the train only occupies a horizontal band. That is wasted copying on every tick, and the platform is probably not the only room doing it.

My plan is to give both strip helpers a row range, Top to Bottom, and clamp it the same way the columns are already clamped. Top goes up to at least 0. Bottom comes down to at most the picture's height. An empty range returns early, and for the platform picture this happens once the platform is known to exist. The header gives Top and Bottom the defaults 0 and kAllRows, defined as INT32_MAX. That way the other callers keep the full-height behaviour without being touched, and the clamp turns kAllRows into the picture's height.

DrawTrain then works out the band it needs. Top is the smaller of kTrainY and DoorRect().Top. Bottom is the larger of kTrainY plus the train's height and DoorRect().Bottom. The doors can reach beyond the train body, so the band has to cover both. kTrainY is -3, which is above the picture, and the clamp to 0 takes care of that. If the train image is missing, its height counts as 0 and the doors alone set the band. I could instead keep a dirty rectangle per frame, but the band is fixed while the train runs, so computing it in place is simpler. What I have to check is that nothing else drawn on the platform overlaps that band and depends on being repainted. The overlay and anything else painted above or below the train are the candidates to look at.

The test should compare the platform view after several incremental train steps with a fresh full redraw of the room. The pictures should be filled with noise so that a row or column copied from the wrong place shows up. The train should have see-through pixels along its roof, so that the background behind it must really be restored. The full redraw must not depend on PrevX, or it would hide a mismatch.